Opening a large questionnaire does more work than it needs to. After the file's bytes are decoded into lines, loading walks the whole document a second time just to count the block tags. On a questionnaire of 10,000 questions that extra pass is wasted time. Loading a file should count the tags once, during the read, and give exactly the same counts and balance check as before.

Today `Charge` reads the file, decodes it with `decodeLines` (which also reports dropped NULs), and hands the lines to `adopt`. `adopt` then calls `countTags(m_document)` to learn the openings and closings, so it can size the question list and decide whether the tags balance. That is a second full pass over every line, right after decoding has just touched each one. I will have the decoder count tags as it finishes each line and return the lines, the NUL count and the tag counts together. `adopt` will then take the counts as a parameter instead of computing them. `ChargeLignes` and `loadUnsaved` get their lines from elsewhere, so they still call `countTags` themselves. `decodeLines` stays as a thin wrapper so its other callers keep working.

The risk is that the counts differ from what counting the decoded lines would give. The tags must be counted on the final line, after NULs are stripped and the line is truncated. That way a NUL inside `<BL\0OC` still makes a tag, and a prefix split by CR or LF does not. A test should decode tricky inputs and check the tag counts against `countTags`, `countQuestions` and `tagBalance` on the same lines. The inputs should cover lower case, a prefix cut by a line end, a NUL inside the prefix, text that only begins like a tag, and a last line with no line end.